Today the atomic file writer does the whole write in one call: temporary file, sync, rename. A job that produces several output files cannot prepare them all first and then make them appear in a fixed order. If a later file fails to write, the earlier ones are already in place. I want writing split from making visible, so that each file appears only when its turn comes. Errors must stay the same as they are now, and unused temporaries must never be left behind.

Right now writeFileAtomically resolves the target, writes the bytes to a temporary, syncs it, and closes it. Then it renames the temporary over the target, and a `temporary.committed` flag stops the cleanup guard from deleting it. The rename is tied to the write, so a writer handling several files cannot finish all the fallible work first and rename afterwards in a chosen order. I will split the function at the rename. A stage function does everything up to the close and returns a move-only object holding the temporary name, the target, and the caller's path for messages. Its commit() does the rename and keeps the injected Rename fault and the `fail(path, errno)` message. writeFileAtomically then becomes stage-then-commit, so its behaviour should not change.

There are some edge cases. Copies must be impossible, because two owners could unlink the same temporary. A moved-from object must have an empty temporary. Move-assignment has to unlink the temporary it currently holds. The destructor unlinks whatever was never committed. Calling commit() twice, or on an empty object, should throw rather than rename nothing. For tests, I'd check three things: a staged file whose object is dropped leaves no temporary and keeps the old target; commit replaces the target; and an injected rename fault leaves the old file intact.